When the STC download cannot open its serial port, it shows the same two generic lines whatever went wrong. The user cannot tell which device was meant or why it failed. The message should add a line naming the device and the actual reason. The case of another part of the same program, such as the serial assistant, holding the port matters most, so the user can close that instead of guessing.

Today, when ComPort1->OpenComm() throws ECommsError, runDownload shows a fixed two-line message ("当前串口号已经被占用，或其它错误 ！" and the hint to pick another port). It then restores the window and re-enables BitBtn1. SerialLine::open already knows the cause, such as an errno from ::open or a failed flock. It only hands back a short English string, so the dialog cannot tell the user why. I'll have SerialLine record an OpenFailure covering kind, device path and errno. The port exposes it as openFailure(). A shared helper, withPortRefusalReason, keeps the existing two lines and appends one reason line. The serial assistant needs the same wording, so the helper stays out of the STC form. The helper also takes the ComboBox1 index, probably so it can name the port.

The BusyPortShowsTheMessage test must now expect the old text, then "\r", then "设备 %1 已被本程序的另一处打开（例如串口调试助手）：请先关闭它。" filled with sim_->devicePath(). In that test the port is held by a second SerialLine in the same process, which SerialLine::open maps to Busy whether ::open fails with EBUSY or the flock is refused. It should still expect the window not restored to topmost.